When a connection's database is on a PostgreSQL server, opening a live cursor through a simple SELECT against one table does not work. The code checks SQLite's sqlite_master and describes the table from the connection's SQLite handle, so a server database never yields a live cursor. The live-cursor path should work for server databases the same way the table-open path now does. It should find tables the engine created on the server and walk them through the connection's server session. Anything it cannot walk live, such as a view or an unknown name, should still give no live cursor.

Today OpenLiveCursor parses the SELECT and rejects reserved names. It then queries sqlite_master on connection->db() for the table's type, describes the table with DescribeTable, and sets cursor->source_db to that handle. On a server connection none of that applies: sqlite_master says nothing about the server's tables. Also, the Cursor class is losing its public source_db field in favour of set_source_db and set_on_server, so the plain assignment would not compile anyway.

I'll pull the lookup into a small helper, DescribeLiveTable. On a server it returns DescribeServerTable(connection.LiveServer(), name). Otherwise it does the existing sqlite_master type check and DescribeTable. The table-open path uses a similar helper, but that one first checks ServerTableExists and throws NDS_E_NOT_SUPPORTED for a table the engine didn't make. I don't want that here. Returning nullptr from OpenLiveCursor probably lets the caller fall back to an ordinary cursor, which seems the reasonable outcome for a table the catalog can't describe. So I'll rely on DescribeServerTable returning nullopt for anything it can't describe. Afterwards the cursor calls set_on_server() for a server connection, or set_source_db(connection->db()) otherwise. source_table, filter_sql and filter_values are set as before.

Whatever reads a live cursor's rows still needs a look. Code that calls source_db() on a server cursor will now throw NDS_E_NOT_SUPPORTED through ThrowOnServer. That is the intended refusal, but navigation has to be able to use source_session and the lowercase quoted names. Tests should cover several cases: a server connection opening a live cursor over an engine-made table, a view or unknown name yielding no live cursor on both backends, and SQLite behaviour staying as it was.